When a message arrives on a chat channel with many followers, the thread that sends it wakes every sleeping follower one at a time. Each wake is a separate post into another worker thread's queue. That post takes the queue lock and, if the thread is idle, makes a system call to wake it. A busy channel therefore costs hundreds of cross-thread posts per message, all made on one thread. The fan-out should cost about one cross-thread hand-off per worker thread per message. Each follower must still receive every message once, in order, on its own thread.

Today `WaiterList::Wakeups` keeps every watcher signal in a vector, `signals_`. `resume_now()` loops over that vector and calls `raise()` on each one. `WakeSignal::Impl::raise` sets `raised`, takes the parked waiter under the mutex, and calls `waiter->post(ErrorCode{})`. So a broadcast with N followers makes N separate posts from the sending thread, each into the executor of whichever session is parked. Sessions are spread over worker contexts, and each context is run by one thread. That means most of those posts cross threads and may wake an idle thread. Even a lone queue consumer pays for a heap-allocated vector holding a single pointer.

The fix is to group signals by owning context and post one job per context. That job resumes its sessions one after another, inline. Running a waiter inline is only sound if I know the job runs on the same thread as every coroutine parked there. Grouping by executor equality alone is not enough, because a context run by several threads could resume a session concurrently with its neighbours. So each `Impl` records, at construction, its execution context, but only when `runs_on_one_thread` reports that one thread runs it. Otherwise it records null and keeps the old per-signal `raise()`. `Impl` also stores the original executor as `owner` to post the batch job. Inside the job, `raise` takes an `inline_resume` flag and uses `dispatch` instead of `post`. On the owner's thread, `dispatch` runs the resumer immediately.

I considered batching posts without resuming inline, but that still costs one post per session on the target queue. I also considered batching by strand, but the server's sessions live on one-thread contexts, so the context is the right key. The groups are found with a linear `find_if`. The number of worker contexts is small, so a map is not worth it.

Several edge cases matter. A single signal, or a group with one member, just calls `raise()`, so there is no extra allocation or lambda. If a resumed coroutine throws inside the batch job, the remaining signals must still be raised. I raise them the ordinary posting way and rethrow, matching how `resume_chunk` lets exceptions escape through `io_context::run()`. Signals already raised or without a waiter return early as before.

Other pieces follow from this. `Wakeups` gains a `signal_` slot for the single-watcher case, which is the common queue consumer. `add_watchers` fills `signal_` when there is exactly one watcher and uses the vector otherwise. `empty()`, the move assignment and `resume_now()` must all account for `signal_`. `resume_now()` exchanges it out before raising and hands the vector to the new static `WakeSignal::raise_all`. The header declares `raise_all`. `QueueReceiver` probably also wants a `watch` so a task can wait on a queue among other sources. That in turn needs its move constructor and assignment to carry the `WatchSlot`, and `release()` to unwatch.

A test should mirror the server's layout: several `io_context`s, each constructed for one thread and marked with `OneThreadContext`, and dozens of broadcast consumers on each. Every consumer loops reset, drain, and wait. It should check three things. Every consumer finishes having taken all messages, each message is seen once and in order, and every resume happens on the thread the consumer started on. That last check catches an inline resume landing on the wrong thread.